Lanvex's command-line build can list sites, but it has no way to move site settings to or from a file. Users want an export command that writes them to a chosen file, and an import command that reads them back. Import needs an option to replace what is already stored rather than add to it. Without these, settings cannot be backed up or moved between machines.

Today `run` switches on the `CommandLine` mode. It prints usage, runs `RunListCommand` for listing, and rejects the window mode with exit code 2, since this build has no window. There is no transfer path at all. The command-line parser probably needs new `Export` and `Import` modes plus a file argument and a replace flag, which I would call `transferFile` and `replace`. The work itself belongs in a separate SiteTransfer unit in app, following how ListCommand is split out. That keeps `run` a thin dispatcher and lets the transfer logic be tested without going through `main`.

Each new command gets both `std::cout` and `std::cerr` so it can report success and errors itself and return its own exit code. The transfer file name may hold non-ASCII text, so path handling should go through the shared UTF-8 path helpers rather than narrow strings. That is why `SettingsPathForExecutable` moves onto `Utf8Path` and `Utf8Text`.

Tests should pin down:
- an export followed by an import gives back the same settings;
- import with replace discards existing entries, and without it merges them;
- a missing or unreadable file writes to stderr and returns a nonzero code.